The internet-import (IE) part of the application has no screens yet. The IE address book is loaded as a plain dataset, so it cannot be narrowed to the entries matching text a user types. There is also no way to check whether an entry already exists, or to insert one into the database. Users need this to import IE contacts without creating duplicates.

Right now the dmPodaci module builds adsIEImenik through the generic dataset() helper as "select * from _IEImenik", indexed by sifra. That gives a plain Dataset that reads the whole table. The internet screens I'm registering in registerAllScreens need a lookup that narrows by the typed texts as rows are read. So I'm making adsIEImenik a TextMatchQuery constructed directly, with the same command text and index field names, and changing the member's type in the header to match. I'm not filtering after loading, because the header comment says the narrowing should happen during the read. The dataset() helper probably can't return the subclass, which is why I construct it by hand.

The screens also need to ask whether an entry exists and to insert a new one. For that I'm wiring sp_IEProveraDaliPostoji;1 and sp_IEUbaciUBazu;1 through proc() as StoredProc members. Tests should pin down that the query still orders by sifra and that typed text narrows the rows. They should also check that the existence check runs before any insert, so a duplicate entry is never written.